Saving a service-order attachment today only reports whether it worked. The caller gets true or false, any error goes through the notification callback, and the new attachment's UUID is thrown away. Code that must link to the new attachment, or that wants a failure to propagate instead of being swallowed, cannot do either. Callers need a way to insert an attachment that returns its UUID and lets the database error propagate. The existing boolean-returning insert must keep working unchanged for current callers.

Right now `Inserir` builds the INSERT into ordem_servico_anexos inline. It generates the item number with `NewItem(OrdemUUID)` and calls `NovoGUID()` directly inside the parameter list. The UUID never lands in a variable, so once the statement runs there is no way to hand it back. The whole thing sits in a try block that converts any `std::exception` into a `Notificar(..., mtError)` call and a false return. That suits UI code, but code running inside a larger operation, such as syncing orders, probably needs the UUID and wants errors to propagate so the outer operation can fail as a whole.

I'll move the INSERT into a new static, `InserirOuFalhar`, that takes the same four arguments. It generates the UUID into a local first, executes the same statement with the same columns and `CURRENT_TIMESTAMP` values, and returns the UUID. It has no try/catch, so whatever `dm->conexao.exec` raises reaches the caller. The header comment says that is `EDatabaseError`. `Inserir` then becomes a thin wrapper: it calls the new function, ignores the return value, and keeps its existing catch and notification. That leaves one copy of the SQL instead of two near-identical ones, and existing callers of `Inserir` see no difference. The header declaration goes next to `Inserir`.

One edge case: `NewItem` is still evaluated inside the parameter list, so item numbering behaves as before. A test should pin down three things. First, the returned UUID matches the item_uuid of the row actually stored, with the given ordem_uuid, tipo, descricao and blob. Second, a failing insert throws from `InserirOuFalhar`. Third, `Inserir` still returns false and notifies in that same failure case.